Several readers of semicolon- or space-separated input each split their text with their own hand-written loop, and the bench-point reader carries its own line splitter. Any change to separator handling now has to be repeated and can drift between them. I want the splitting of text into lines and into separator-delimited pieces to behave identically wherever it is used. The slip-range reader should also reject input with more than two values instead of quietly reading only up to the first semicolon.

Today the bench-point reader has a private `linesOf` that ends lines at LF, CRLF or a lone CR. Its `fieldsOf` walks the line with `find_first_of(separators, ...)`. The slip-row and artificial-change readers repeat the same `from <= size` loop with `find(';')`. That loop produces one piece for empty input, keeps empty pieces between adjacent separators, and keeps a trailing empty piece after a final separator. `fieldsOf` depends on this: it drops empty fields only in the space-separated case and then pops empty fields off the end. So the shared splitter must keep exactly these semantics, and the shared line splitter must keep the CR, LF and CRLF handling, including the empty last line after a final line end.

I am moving both splitters into one text header and making every caller use it. I prefer that to copying a corrected loop into each file, because the copies are what let behaviour drift. The splitter returns a vector of views, so the callers iterate it with a range-for and no longer manage `from` and `end` by hand. For `readSlipRange`, the old code split only at the first ';', so "a;b;c" passed "b;c" to the second parse. Requiring exactly two pieces makes the rule plain and still throws the same `why` message.

Tests should pin down the splitter's edge cases: empty input, leading, doubled and trailing separators, and multi-character separator sets. For lines they should cover CRLF, lone CR, mixed line ends and a trailing line end. The bench-point, slip-row and factor readers should give the same results as before. The slip range should reject one value and three values. Other hand-rolled splitting loops in the project probably exist and still need a look.